The picture export subcommand of kelvane-data fails to write anything when the `--out` directory does not exist yet. The user has to create it by hand, and a fresh run into a new folder goes wrong for no good reason. Export should create the output directory itself. It should report a clear error and exit with a failure code when it cannot. The command also needs test coverage for both successful exports and rejected arguments.

Today `RunExport` parses its options and builds the list of pictures. When `--sheet` is given it folds them into a single contact sheet. It then goes straight to writing each picture under `o.out`, and nothing makes sure that directory exists. I'll call `std::filesystem::create_directories` with an error_code just before the write loop. Doing it there keeps bad-argument and missing-data failures from leaving empty folders behind. If the call fails, the command prints "export: cannot create" with the path and the system message to stderr and returns 1, which matches the existing exit-code convention. Using the non-throwing overload means a permissions problem becomes a normal error return rather than an exception escaping the command. When the directory already exists, `create_directories` returns false with no error, so repeated runs into the same folder are fine.

The artgen test fixture already builds a data home, so I can drive `RunExport` directly with an argv built from strings, using a "pictures" folder that doesn't exist yet. The test should cover a static range, 0x2053-0x2054, producing one PNG per id, and an anim spec with `--sheet walk` producing walk.png. It should also check that the command returns 1 for an unknown kind ("sprites"), a reversed range ("9-3") and a `--home` pointing nowhere. The test file needs to include export.h.